The slot contract table for sensor drivers no longer matches how drivers must behave around calibration. It does not say which slots mount the calibration, and it lets a decode read the tables while holding the driver's lock. It also misstates which camera calls each driver's frame_decode makes. Because a camera exchange comes back into the update hooks, a lock held across one can deadlock. A long read can also stall getters behind a frequency or region change. The contract needs to state who mounts, who may wait, what a decode returns, and how long the lens record stays valid.

Today the header comment describes the update hooks loosely: EPC "remounts its tables" and IMX "may set the format". It says calib_load pulls, and that frame_decode on both EPC and IMX sets the camera's integration time and sync. The closing paragraph tells a driver to build new tables beside the old ones and swap the pointer under its own lock, with frame_decode reading them under that lock. That last rule is the real problem. A decode holds the driver lock for its whole read, and that decode can itself talk to the camera. The camera's answer re-enters the hooks, which want the same lock, so the decode and the hook wait on each other.

I am rewriting the contract so a decode takes its own reference to an immutable record under the lock, then reads it with the lock released. The hook builds the whole mounted calibration (file read, fits, tables) with no lock that a getter or decode takes, then swaps the pointer in a few lines. A reader-writer lock would be the obvious alternative, but it still keeps the lock across the decode and across any camera exchange. So I add a flat rule: no slot holds a driver lock across a camera exchange. The table also changes to say that calib_load and the _mod_freq and _roi hooks mount, and that frame_decode never waits for a mount. The camera calls are corrected: EPC sets the integration time, and EPC and IMX both set the sync delay.

Two edge cases need to be written down. frame_decode returns the image's bytes or -1, and it logs the reason once rather than on every frame. lens_data_get's record stays valid until uninit, so a point-cloud getter can keep it across a region change.

The drivers have to follow this. IMX's header already describes the mount as an immutable record, with a separate ordering lock held across the file read, fits and binning. The EPC calibration file is being split so that the mount lives apart from the parameter walk; its locking still needs a check against the rule. Tests should pin down three things. A decode must not block while a _mod_freq or _roi mount is in progress. A hook re-entered from inside a decode's camera exchange must not deadlock. A lens record fetched before a region change must still be readable afterwards.